The codebase still uses the C-style NULL macro for null pointers in OcaLibraryBase and across related classes such as OcaRoot, OcaAgent and the marshalling helpers. Since the code already relies on C++11 features like override, null pointers should be written in the modern, type-safe way. That makes the style consistent and avoids NULL's integer ambiguity. Behaviour must stay exactly the same.

In OcaLibraryBase, the constructor initialises m_pLibVolChangedEventDelegate to NULL and the destructor resets it to NULL. LibVolChangedSlot returns either the address of that member or NULL when the event index is not OCA_EVENT_LIB_VOL_CHANGED. NULL is an integer-like macro. In the ternary inside LibVolChangedSlot it works only because the literal converts to IEventDelegate**. nullptr states the intent directly and cannot be mistaken for an integer in overload resolution. I'm replacing every NULL in this file with nullptr and leaving the logic alone: the same member, the same condition, the same return type.

The same sweep has to cover the neighbouring sources and headers so the style is uniform. That includes OcaRoot's slot handling and mutex checks, OcaAgent's owner handling, the OCA_ASSERT null checks in the marshal and unmarshal code, and the comments that describe slots as "or NULL". Those comments should say nullptr so they match the code. Other files may still use NULL and probably need a grep. No behaviour changes, so the existing tests should pass as they are. Any test worth keeping confirms that LibVolChangedSlot returns a null pointer for a non-matching event index and the member's address for the matching one.